The main editor dialog has a fixed size and cannot be usefully maximized or resized. When the window is larger, the extra space should go to the main view, with the right-hand column of controls and the bottom frame staying at their edges. The window should not shrink below its start-up size. It should also show the world coordinates under the cursor in the main view, so users can place things precisely.

The dialog header (probably CQuorvelDlg) overrides only OnInitDialog, DoDataExchange, OnCommand and OnTimer. It has nothing that reacts to resizing. Its controls stay where the resource puts them, so a bigger window only leaves empty space. I want a small anchor table instead of per-control hand-written MoveWindow code. Each entry holds a control, its start rectangle in client coordinates, and flags for moving and growing along x and y. OnSize then applies the growth since start-up to each entry. The main view grows both ways. The zoom view, selection panel, delete button and position label move right. The frame moves down and widens. I clamp the growth at zero, and I also set the Qt minimum size to the start-up client size, so nothing ever has to shrink.

RecordLayout has to run after AdjustWorldWindows in OnInitDialog. It also creates the position label under the panel, because the label belongs to the layout. The CWnd base needs a virtual OnSize, and the bridge needs to forward Resize events. Tests should check that OnSize moves the anchored controls by the exact growth, and leaves them at their start rectangles when the window is smaller than at start-up.